The residuals report written by CalculateTransformParams should match byte for byte what the Windows runtime's "%.6f" prints. Today only report values on a fast path are formatted exactly. Everything else goes through the compiler runtime's printf, which rounds exact ties differently and spells NaN and infinity differently, so a singular fit prints the wrong text. Null paths are also refused silently, with no message. A null control-points path should act like a missing file, and a null report path like a report that cannot be created. Test runs should also stop leaving temporary files behind.

Today FormatFixed6 formats exactly only values with at most 24 significant bits and magnitudes below 2^40. Every other value, including NaN, infinity and subnormals, goes to FormatWithRuntime, which calls snprintf and then swaps in the caller's decimal point. The export test's comment says null arguments "are refused before the file is looked for": a null points path or a null report path returns 0 and shows no box, even when showMessages is 1.

The formatting is wrong because the runtime behind snprintf is not the one the report has to imitate. The Windows runtime rounds an exact tie at the seventh decimal away from zero, so 0.0078125 gives 0.007813. It writes NaN as "1.#QNAN0", a NaN with a sign as "-1.#IND00", and infinity as "1.#INF00", each with the locale's decimal point. I want FormatFixed6 to produce these bytes itself for every double, so the report no longer depends on which printf is linked.

To check this, comparing against our own printf would only repeat the mistake. So the new test looks up _snprintf in msvcrt.dll with GetProcAddress and compares its output with FormatFixed6 on a large sample of doubles, length and bytes both. It runs once in "German_Germany.1252" and once in "C". It also asserts that localeconv gives ',' in German and '.' in C, so the decimal point passed in is the one the runtime uses. The sample comes from a shared FormatSamples helper, so the host-side tests can draw on the same values.

The null paths need matching behaviour. ReadControlPoints should treat a null path as a name that matches nothing and show "Cannot locate control points file." A null report path should get through the fit and then fail the way an uncreatable file does. That gives the WriteResiduals box followed by CalculateTransformParams' "Cannot create file to store residuals", and count is still 6. The entry point's early refusal of these two nulls probably has to go, and I need to look at where it happens. Null count or params pointers stay refused without messages, and the test keeps that pair.

For the test helper, CallExport has to take const char pointers so null can reach the call. It must then skip DeleteFileA and FileBytes when the report path is null. The same goes for a full device, "Z:\dev\full", which under Wine probably maps to the host's /dev/full: creating it succeeds, but writing fails. That lets me reach "Error while writing data into residuals file." followed by the store message. The helper compares by pointer against the kFullDevice constant, so rows have to pass that exact pointer. The report and points paths become file-scope strings so rows can reuse them and the tests can delete them at the end. The folder made for the open failure is removed too.

The table should pin down six rows, each across showMessages 1, 0 and 2. Only 1 shows boxes, and they must go to kOwner. The rows are: a missing file, a null points path, a folder as the points file, a folder as the report, a null report, and the full device. The count is 6 when points were written and -7 otherwise. A separate case of eight collinear points makes the affine fit singular, and its residual line must read "-1.#IND00 -1.#IND00 -1.#IND00". The locale checks after the call stay as they are.